When an rptool command can't read its input or write its output, the message it prints gives no context. It says "Invalid file format", "TrueType font format error", "Cannot open file …" or "Файл «…» не записан: …" with nothing in front. Nothing says which command spoke, and for a damaged file often not which file. In scripts that run several commands this leaves the user guessing. Every such failure should begin with "rptool COMMAND: " and name the file where the bare message doesn't, the same way command-line mistakes are already reported. Exit statuses should stay as they are.

Today each sub-command prints whatever text its reader or writer produced. An xml-roundtrip given a bad file prints just "Invalid file format", a missing input gives "Cannot open file "…". No such file or directory", and a refused save prints the localized "Файл «…» не записан: …" line. None of them say which command failed. The generic format errors, such as "Invalid file format" for xml-roundtrip and "TrueType font format error" for ttf-subset, don't say which file either. Wrong command lines are already prefixed and come with a synopsis, so file failures are the inconsistent case.

I want one prefix, "rptool COMMAND: ", on every read or write failure, whatever the command: xml-roundtrip, report-roundtrip, design --save, zp3-roundtrip, zp3-info, zp3-dump, ttf-subset and the rest. The file name should be added only where the underlying message lacks it. "Invalid file format" becomes "rptool xml-roundtrip: PATH: Invalid file format", and the font errors get the same treatment. Messages that already name the file, such as the localized refusals, "Cannot open file "…"" and the report and zp3 refusals that quote the path, only gain the command prefix, so the path doesn't appear twice. That means the prefixing belongs in one place, where each command reports a failure. Touching every reader's error text would be the wrong fix, because those texts are shared with the designer and other callers that have no command name.

The exit statuses stay the same. An unreadable file (missing, a device) still exits 1, while damaged input and refused writes still exit 2, as the existing expectations already check. Only the text changes, and it still goes to standard error with nothing on standard output.

There are edge cases. A save that hits the size limit can produce a second line about registry.json. That line keeps the "must end with" check and isn't required to carry the prefix, while the first line must begin with the road's own prefix. So in the save-limit test each road (report-roundtrip, the designer's save, zp3-roundtrip) carries its expected prefix. The ttf-subset "/dev/zero" case confirms that "Not a regular file" gets the prefix but no extra path.

In this file I update the bad-file, save-limit and usage tests to expect the prefix, plus the path for "Invalid file format". The other suites (zp3, large reports, TrueType) need the same updates. A new parametrized test in the wrong-line suite should run every file-reading command against a missing file, a folder and a damaged file, and check the prefix, the named file and one status per kind. Commands whose input is any text, like layout, are marked so that no damaged case is expected of them.